The web front end has no way to fetch the list of sizes in menu order. It needs that list, with each size's letter and the word the menu shows for it, so it can build the size menu from the core's own data instead of hard-coding a second copy in script.

The annotations bindings already expose preset lists to JavaScript. conditionPresetsB, for example, builds an array of plain objects for the front end. Nothing hands over the sizes, though, so a size menu in the UI would have to duplicate the table held in the core. The core offers sizes(), which yields SizeInfo entries carrying a letter and a menuName. I will include tressolind/values.h and write sizeMenuB. It walks sizes() in order and pushes objects with "letter" and "label" fields, both converted to std::string so embind gets real JS strings. I register it as sizeMenu next to applyCondition.

I expect no error path, so I don't wrap it in anything like guarded. Order matters because the menu follows it. A test from the JS side should check that the array length and order match sizes(), and that each item's letter and label equal the SizeInfo fields. The front-end menu code then needs to switch over to this.